The leg corridor probe filters chart features and edges only by the corridor's bounding box in chart units. For a diagonal or long leg that box is much larger than the corridor, so many edges and points far from the leg pass the filter and need costly conversion and exact testing. The probe should also discard geometry that lies clearly beyond the corridor's width from the leg, in any copy of the world.

Today the probe is built from the corridor alone. It computes the geo box, turns it into a chart box with unwrapped longitudes, and uses that box to reject features and edges before conversion. For a leg running diagonally, or a great circle over a long distance, the box holds a great deal of empty area. To do better the probe needs the leg itself, so the constructor has to take the LegTrack and the wider of the two half widths. The caller in Checker::checkLeg then passes the track and std::max(port, starboard).

I plan to put the leg on the chart as a polyline. A rhumb line is one straight piece. A great circle gets at most 64 pieces, each but the last at least 1000 m, with longitudes chained through nearestCopyX and shifted into the copy of the world the box sits in. I set the reach with chart units taken at the corridor's highest latitude, where metres convert to the most units, so the margin stays conservative. I add a small allowance for ellipsoid rounding, plus twice the largest gap between each piece and the true leg at its midpoint. Near the poles (above 85°) or with all longitudes the chart has no usable line, so the line stays empty and nearLine accepts everything. Tests should pin down three things: segments crossing the leg, segments just inside the reach near a bend, and copies 360° away are all kept.